Sorting a list largest-first gets slow as the list grows. Each line is copied once up front, and every comparison of two lines falls back to a UTF-16 comparison even when both lines are plain ASCII, which is the usual case. On large lists this is a noticeable delay for something users do often. I want the sort to do less work per line and per comparison. The resulting order must stay exactly the same: sized lines first, larger sizes first, then the text tiebreak, including lines with non-ASCII characters.

Today `sortLargestFirst` builds a `KeyedLine` for each line. It holds an optional `SizeField` and a full `std::string` copy of the line. Every call to `compareSizes` rebuilds the integer and fraction views through `integer()` and `fraction()`. Whenever two lines tie on size, or both lack a size, it calls `compareUtf16` on the texts. After sorting, it moves the copied strings back into the list only where a position has changed.

Two costs add up here. The first is the copy of every line before sorting, which also makes `std::sort` shuffle heavyweight strings instead of small records. The second is the UTF-16 comparison in the hot tiebreak path. Most lines are probably ASCII, and for ASCII text UTF-16 code unit order is the same as byte order. I can check that once per line rather than once per comparison.

So I will make the key a plain record of string_views into the list's own lines. It holds the text, the integer digits, the fraction digits, a `sized` flag and an `ascii` flag, all computed once in a small builder function. `compareSizes` reads the stored views directly. The tiebreak uses `text.compare` when both lines are ASCII and keeps `compareUtf16` otherwise. The comparison direction stays the same: greater than zero means "orders before", as it does now. A mixed pair, one ASCII line and one not, must still go through `compareUtf16`, because byte order and UTF-16 order can differ once multibyte sequences are involved.

Keeping views instead of copies creates a hazard at the end. The keys point into the list, so calling `lines.set(i, ...)` while walking the sorted keys could overwrite a string that a later key still refers to. To avoid that, I copy the sorted texts into a separate vector of strings first, then write back only the positions that changed. This still copies each line once, but the sort itself now moves small records. I am also assuming `lines.lines()` yields references that stay stable until the first `set`; that is worth confirming in `LineList`. I could instead sort indices and permute, but copying out is simpler and clearly correct.

Tests should pin down that the order matches the old behaviour in every case: sized lines ahead of unsized ones, larger integers and then larger fractions first, equal sizes broken by text, all-ASCII ties, ties with non-ASCII text, and mixed ASCII and non-ASCII ties. There should also be a case where the whole list reverses. In that case every write-back in the first half of the list would clobber text still referenced by another key if the copy-out step were missing.